This part of the scanning code has drifted from the layout the project's formatter produces. The vector add in the portable NH sum is wrapped by hand, and the trailing comments on the read-hash state carry extra padding. Bring it back to the formatter's output, alongside the rest of the sources, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the portable `nh_sum` builds `words` by breaking the `_mm_add_epi32` call after the `=`, then putting each argument on its own deeper-indented line. The formatter prefers to keep the first argument on the call line and align the second under it, which probably fits inside the configured column limit. In `read_hash`, the comments after `unit_sum`, `unit_at` and `polynomial` are padded further out than the formatter's alignment for that run of members, so they move in. I apply the formatter's result as it is rather than loosening its configuration to accept the old shapes. Otherwise the same drift would come back with every edit, and the other sources being reformatted now follow the same rules.

Nothing here alters behaviour. The intrinsics, their operands, the `k + at / 4 + 4 * v` offset, the unroll pragma and the member initialisers all stay the same. No new test is needed for this file. The existing tests should still pass as they are, hashes included, because every scan path has to give the same visits and the same hash. A format check run over the tree should then report this file clean.